The fleet summary works out which entries belong to the same machine by comparing names a second time, apart from the matching that already paired runs with the expect list. The two steps decide machine identity separately, and any report that needs to tell machines apart would have to redo that work. Each machine entry should carry a stable identity instead, set once when the fleet is built. All runs of one machine share it, expected machines come first in list order, and others follow. The summary counts should rest on that identity.

Today FleetOf builds a NameTable of the expected names and uses Find to mark each run's sender as found or, failing that, unexpected. Silent machines are added afterwards for each expected name never found. FleetSummary then builds its own NameTable over every machine's name, grows a vector of newest statuses as new names appear, and overwrites the status for repeated names. Because runs come in time order, the last status wins. So identity is decided twice, once by Find against the expect list and once by Add in the summary, and nothing ties the two together.

I want a number on Machine, the same for every run of one machine and different between machines, assigned inside FleetOf where the matching already happens. A listed machine takes its listing index, which is the value Find returns for a run and listing_of[i] for a silent entry. An unlisted sender gets listed.Size() plus its index in a second NameTable of unlisted names. Listed machines therefore take the low numbers and the rest come after. Without an expect list, listed is empty, every run is unlisted, and numbering starts at zero. Merging the two branches through an optional listing that is nullopt when there is no expect list lets one path set the number, with kUnexpected applied only when a list exists. The unlisted table is sized for runs.size() only when there is no list. That is just a capacity hint.

The summary then indexes a vector directly by number and resizes it on demand. I use optional statuses so that a number with no machine would count as nothing. With listed numbers filled by either a run or a silent entry that should not happen, but the total is then the count of filled slots rather than the vector's size, which holds either way. The duplicate case still needs care. If a name appears twice in the expect list, listing_of maps both entries to one listing, so two silent entries can share a number and must count once, as they did when names were compared.

A test should check that repeated runs of one sender share a number and that the summary reports the newest status. Unlisted senders should get numbers past the listed ones, and duplicate expected names should count as one machine. The counts without an expect list should match the counts produced today. I should also check what else constructs Machine, since the struct now has a fourth field.